In "today's cave" mode, the player's start screen says nothing about the day's best score in that cave. Each new game should also count as a fresh ranked attempt at today's cave. When the player comes back to the ready screen, it should show a note with the day's best, and never during a replay or the demo. When a game starts over, real time should restart cleanly.

Right now the kit keeps only the badge, the hint, the replay's ring and the stand-still band as overlays. Its stopDemo stops realTime_ itself, because leaving the demo was the only way a fresh player sitting could begin. The cabinet now starts over in more cases. After a game ends, an "every game afresh" mode reloads on the day's seed and tells observers through sittingBegan. So the real-time reset belongs in that observer callback, not in stopDemo. stopDemo still reaches it, because Cabinet::stopDemo now goes through startOver.

For the note, I store the text the front end hands over in startNote_. I copy it into overlays_.startNote only while the cabinet is in Phase::Ready and is neither replaying nor playing the demo. Any of those can change on load, on every delivered event or when the demo stops, so each of those places recomputes the overlay before screen_.changed(). Setting the note also repaints at once. The painter has to draw the note even when there is no badge. A test should check that the note appears on the ready screen, clears once flying starts or a replay or demo is up, and comes back after the game starts over.